The test harness that starts the program still reaches into the party database class directly to point the address book at a test location. That class is being replaced by a party store. The harness should keep isolating the address book in tests without depending on the old class.

Today the test Program constructor calls PartyDatabase::setPathForTesting(m_database), and the destructor resets it with an empty value. The harness also includes parties/partydb.h only for that call. The main frame now holds a PartyStore in place of PartyDatabase, and other code is moving off the old database's result sets. So the harness would tie the tests to a class that is going away. I want the harness to set the test path through a free function in the same style as setUserDataDirForTesting and setSettingsFileForTesting, which it already uses. That means switching both the set and the reset to setAddressBookPathForTesting and dropping the partydb include.

I still need to check where that function is declared, probably app/startup.h or base/paths.h, and whether those headers are enough. The function's definition needs to feed the path to whatever store the app builds. A test should confirm that a Program run writes parties under m_database and not into the real user location. It should also confirm that after the destructor the override is cleared, so the next Program in the same run starts clean.